Several job test fixtures each carry their own copy of the same read–prepare–run loop. The copies can drift apart from the real job loop and from one another. One shared way to run a script's jobs in tests is wanted, with a per-job hook so tests can note what each job left.

Today the ordfit and families fixtures each feed the text, capture output, call RDLINE, assert read_job, then prepare_job and run_job. The id-list and continued-job fixtures do the same in a loop over `jobs`, and the continued one also pushes FITRES.F after each job. I want one loop in JobTest that all of them reuse. I am making it a template taking an after_job callable rather than a std::function or a vector out-parameter, so capturing lambdas work at no cost. A plain overload with jobs defaulting to 1 and an empty hook covers the single-job callers, which can then just forward to it.

ContinuedJobTest declares its own run_jobs with an extra Fs argument. That hides the base name, so it must call JobInDirTest::run_jobs explicitly, and JobInDirTest probably derives from JobTest, which I should confirm. ASSERT_TRUE returns only from the captured lambda, so a failed read ends the loop early. The existing report-comparison tests should keep passing unchanged.